Several crash tests each keep their own copy of the same machinery: a write interposer with global counters, and a loop that forks a child, kills it at write k (whole or half written) and checks that it died by SIGKILL. The copies have drifted. Some halve the kill points under the address-sanitizer build, while the backup test picks points by file. I want one shared way to count writes, choose kill points and run a killed child, used alike by every such test. I also want coverage that a daily file with a cut tail, which the journal can mend, opens quietly at the next start.

In this file, globals `g_writes`, `g_killAt` and `g_keep` drive `interpose`. Writes other than the fatal one get -1 so they go through. The fatal one gets 0, or `count / 2` when `g_keep` says the write is torn. `sell` resets `g_writes` and installs the interposer around `HoldTemporary`, `PrfUpdate` and the optional `Checkpoint`, and `commitReading` does the same. Each test first runs crash-free to learn the write count. It then loops over every k and both torn states, restoring `start`, forking, and setting the kill point in the child before it calls `_exit(0)`. The parent asserts the child died by SIGKILL. Under `__SANITIZE_ADDRESS__` the loop skips every odd write except the last.

The index-rebuild test elsewhere has the same copy with small differences: its child installs the interposer itself. The backup kill test has a better idea. It records the file path of each write and keeps only the points where the writing moves between steps: the first two and last write of each file, the first write after each new pair of files, and the very first and last writes. Three copies of one idea invite drift. So I want a shared support header that all three tests use. `watchWrites` and `stopWatching` replace the install and reset pairs inside `sell` and `commitReading`. `countWrites` wraps the crash-free run and returns the recorded writes. `killPoints` chooses where to strike, so any rule about sanitizer builds or path-based thinning lives in one place. `killedAt` forks, arms the point, runs the body and reports whether the child was killed, and `KillPoint::text` gives the trace.

One detail needs care. In these tests the watching starts inside `sell`, after the reopen and the temporary-file setup. The count has to restart at `watchWrites`, as `g_writes = 0` did, or the armed index will not match the crash-free run. The `ASSERT_EQ` inside the `countWrites` lambda only returns from the lambda on failure. The later `writes.size()` checks still hold the test back from running the kill loop on a bad baseline. The explicit `g_killAt = -1` reset in the reading test goes away, because the parent never arms anything itself.

The other need is a case that no kill point produces. The child makes one sale with a checkpoint, then two that wait for theirs, and exits with `_exit` so no teardown checkpoints them. I fork for this, probably so the engine's destruction cannot flush anything. The parent checks a clean exit, finds today's daily file through `GetDate` and `ReceiptFileName`, and asserts its size divides by three sales of 96-byte records. It then cuts the file to the first sale plus the second's lines, without the closing record, at `2 * perSale - 96`. That is a tail the journal's replay can make whole.

The new test pins three things down. On reopen no message box appears. `receipts()` gives 1, 2, 3. A fourth sale posts and appears as 4. Together these show the start judges the file after replay, not before, and refuses nothing.

I still need to check that the backup test's path-based point choice suits the two tests here. Their writes span several files, so it probably does. I also need to confirm that `killedAt` restores nothing itself, since each loop still calls `restore(start)` before it.